When the tray program is closed while an update check is still running, the process can fail or crash on the way out. The check's detached thread may still be waiting on the network or the service while static objects are torn down. Closing the tray should end the program cleanly even with a check in flight. The tray holds nothing that needs saving at exit.

Today StartChecks launches a detached std::thread that runs RunUpdateChecks against the HTTP client and the drive source. It then takes link->mutex and, if link->owner still exists, queues TakeChecks back to the window. Cutting the link when the window goes keeps the thread from touching a dead CTrayDlg. It does nothing for process exit, though. Once app.exec() returns and RunTray returns from main, static destructors run while the thread may still be blocked in a network or service call. The thread can outlive its window by those time-outs and then use objects that are already destroyed. Joining the thread would make closing the tray wait out those time-outs. It would also mean keeping thread handles that the detach design avoids.

So I keep a file-scope atomic counter. StartChecks raises it before spawning the thread, and the thread lowers it as its very last step. I restructure the thread so the early return becomes a scoped block, which makes the decrement run on both paths and only after the mutex is released. CTrayDlg::ChecksInFlight exposes the counter as a static. In the entry file I move the window setup into RunTrayWindow and let the QApplication go out of scope. If checks are still in flight, I flush stdio and call _Exit(0) so static teardown is skipped. A test should check that the count rises when checks start and falls to zero after they finish, whether or not the window is gone.